On the modern stage, winners' photos sit in their cards as a plain box-sized image. A portrait and a landscape photo are treated alike, so a face can end up off-centre or cut off. The grand prize gets no more room than any other level. The banner shows only words.

Wanted: each card's photo is cut to the card's shape and framed around the person's face where that is known. The grand prize's single card is shown larger than any other. A picture of the prize can appear beside the banner's text.

Today `setCard` takes a name and a photo and stores them as they are, and `cardPhoto` hands back that stored image. `photoBoxSize` returns the first card's photo rect size, so callers decode photos at exactly the card's size. A landscape photo decoded to fit that box is too small once it is cropped to the card's 3:4, and the crop's position is not chosen. I want `setCard` to take an optional face rectangle, given in fractions of the photo and empty when not known. The stage then cuts the photo to 3:4 around that face, or around the upper centre when there is none, and stores the cut made for the card's device pixels. For that to be sharp, `photoBoxSize` has to ask for the card's height at a 16:9 width, so a landscape source keeps its full resolution until the cut. The face default stays empty, so existing callers still compile. The cut logic probably belongs in a shared imaging helper rather than in the widget.

A grand flag lets `cardRects` pass into the card layout that the single card should be larger. Setting it repaints only when it actually changes. The banner gets a picture member and setter, where a null image means no picture and the banner stays words only. The generic layout interface needs no-op hooks for the face, the banner picture and the grand flag, so the other layouts keep showing whole photos. The modern layout holds faces per place until `showPhoto`.

There are edge cases. `setCard` indexes rects, so an index beyond the current count must clamp to the last rect. The index check against `kMostPhotos` stays. Tests should pin `photoBoxSize` at 16:9 of the card height, `cardPhoto` at 3:4 and centred on a given face, and the grand card larger than a lone ordinary card.